When only the drive changes from sample to sample, the voice filter treats the run as having changing settings. It then works out settings and coefficients for every sample instead of once. The drive is only the ladder's input gain and shapes no coefficient, so this is wasted work, and it makes a modulated or stepped drive costly. A run whose cutoff, resonance, feedback, type and envelope stay fixed should be worked out once, even when its drive varies. Each sample must still be processed with its own drive.

Right now `sameSettings` compares `drive` along with the envelope amount and level and the modulation's cutoff, resonance, feedback and type. Any change in drive therefore counts as a change of settings. `plan` fills `run.drive[i]` in the same loop that fills `run.settings[i]`. `render` reads both through the same index, `i * run.stride`. Since a sample takes entry i times the stride, and the run keeps one entry when every sample shares it, drive and settings are tied together. That is why drive has to be part of the comparison today: if two samples differed only in drive and shared one entry, the second sample's drive would be lost.

I want to take drive out of `sameSettings` and update its comment to say so. That alone is not enough, because sharing one entry would then apply the first sample's drive to the whole run. So `plan` has to fill `run.drive` for all `count` samples, and `render` must index it by `i`, not by `i * run.stride`. I put the drive in its own loop, before the `oneType` early return, so it is filled however the rest of the planning goes. I note on the `drive` member that it holds every sample's value. Another option is to keep drive in the comparison and accept the cost. But the drive never reaches the coefficients, so comparing it has no purpose.

I still need to check that any other render path reading `run.drive`, most likely the ladder loop, also indexes by sample and not by entry. A test should hold every setting fixed and step the drive, for example between two values every 25 samples. It should then check that the run is worked out once and that the output matches processing each sample with its own drive.